The site wizard and the site editor on the sites page each carry their own copy of the "recognize log format" step. That step trims the log path, refuses an empty path or one with a mask with message 226, and then runs recognition. The two copies can drift apart. Both screens should behave identically from a single definition.

Today TfrmSiteWizard::RecognizeFormat and TSitesModePage::RecognizeFormat both read edtLogPath_ and trim it. Each refuses a path that is empty or contains '*' or '?', showing the same Translate(226, ...) message through RunControl. Each then calls RecognizeLogFile(formats, path, true, false). What they do with the result differs. The wizard fills its format list. The sites page re-fetches the edited site, because message boxes let events run.

I'll pull the shared part into a free function in the wizard's source, declared in its header. It takes the format catalogue and an already-trimmed path, and returns "" when refused or not recognised. I'm not making it a member because the two callers are unrelated classes. Each caller keeps its own widget read and post-processing. The header needs a forward declaration of trelvar::TLogFmts. The sites page can then drop its format_recognition include. A test should check three things: an empty path and a masked path both return "" after the message, and a concrete file path gives the same name as calling RecognizeLogFile directly.